SVG tag reading is written twice, once in the object merger and once in the code that strips hit areas and collects object URLs, and the two copies disagree. One reads start, end and empty tags into a fixed table of at most 32 attributes and rejects whitespace around `=`. The other reads only start and empty tags into a growable list and allows that whitespace. The same markup can therefore be accepted by one path and rejected by the other. Both should read tags the same way, through one shared reader. The repetitive curve cases in the path reader should also be tidied without changing the points they produce.

The merger has its own `readTag`. It fills a `Tag` with an `Open`/`Close`/`Empty` type and a `std::array` of at most `kMaxAttrs` (32) `Attr` pairs, returns the position after the tag or `npos`, and refuses anything between a name and `=`. The other file has a second `readTag`, plus `attrOf` and `eachTag`. That one handles start and empty tags only, stores attributes in a vector of string_view pairs with `begin`/`end` offsets and a `selfClosing` flag, and skips whitespace around `=`. Both scan the same kind of SVG text for overlapping purposes, so every fix has to be made twice. They have also already drifted, so a piece the page code reads happily can make the merger bail out.

I am moving tag reading into one shared `svgtags` module. It will have a single `Tag` with a `kind` of `Start`, `End` or `Empty`, the name, the `end` offset and attributes as pairs, plus `readTag`, `attrOf`, `eachStartTag` and `isSpace`. Both files will use it through using-declarations. I prefer this to keeping the merger's fixed array and porting it over. The page-side code already iterates `attrs` as pairs, and a vector-backed list probably removes the 32-attribute ceiling that made the merger fail on busier tags. I also considered keeping `eachTag` and adding end-tag support to it. I rejected that because its callers only care about start tags, so `eachStartTag` should go on skipping end tags the way the old reader did when it failed on `/`.

The merger then needs `tag.end` instead of the returned position, and `Tag::End`/`Tag::Start` instead of `Close`/`Open`. The `.name`/`.value` reads become `.first`/`.second`, both in `shape` and in the `g` attribute loop. Because the attributes now live in a heap vector, I'll keep a `tag_` member on `Merger` and bind `tag` to it in `read`, so the capacity is reused across pieces instead of being reallocated per piece. `read` still checks that a closing tag matches `frames_.back().name`, and that non-`g` elements are empty. It also still requires an open frame both for shapes and for an empty `g`. The page-side `stripHitAreasInPlace` tests `tag.kind != Tag::Empty` where it used to test `selfClosing`.

I need to check which whitespace rule the shared reader adopts around `=`, since the two old copies differ. Whichever it is, both callers now agree, and that is the point. An end tag carrying attributes must still be rejected, as the merger relied on that.

While I'm in the path reader, the `C`/`S`/`Q`/`T` cases repeat the same sequence: emit the controls, move `current`, emit the end, remember the last control. I'll fold that into a `curve` lambda taking an initializer list of controls and an end point. Two small helpers go with it: `at(k)` for a point offset from `base`, and `mirrored()` for the smooth curves' first control. Ordering matters here. `mirrored()` is evaluated while the braced list is built, before `curve` assigns `current` and `lastControl`, so it still sees the previous point, as the old code did. `lastControl` becomes the last element of the list, which is `c2` for cubics and `c1` for quadratics, as before. The points pushed through `to` keep their old order.

Tests should cover several things. First, the merger still accepts nested `g` with self-closing shapes and rejects mismatched or unclosed tags. Second, a tag with more than 32 attributes now behaves per the shared reader. Third, hit-area stripping still removes only empty `rect`/`path`/`polygon` with `class="hit"`, and object URL collection is unchanged. Finally, each curve command, relative and absolute, including `S`/`T` after a non-curve, yields the same points as before.